Dashed and dotted linetypes look wrong on ellipses and elliptical arcs, both on screen and in device output such as PDF. Each short chord of the approximated curve starts its dash pattern afresh. On a fine curve the pattern barely shows, or it turns into a smear of pattern starts. The same happens on splines and on polylines that are meant to carry their linetype continuously. The pattern should run on along the whole ellipse, as CAD programs draw it. When an ellipse is exported as a polyline, the export should keep that continuous linetype behaviour.

Today `Ellipse::draw` selects the pen and then walks the arc in `n` chords, where `n` comes from `chordsWithin` with `kDrawnChordError`. Each chord goes out through its own `area.wc_line` call. `drawOnDevice` does the same with `dc.line`, after setting the line orientation and selecting the pen itself. The pen's dash pattern restarts with every line call, so on the short chords the pattern never develops, or it keeps restarting at chord boundaries. That is the cause. The geometry is fine; the curve just reaches the target as many separate strokes.

The fix is to collect all `n + 1` points, from `start` to `end`, and stroke them as one polyline. I use a shared helper on the geometry base, `strokePolyline` or `strokePolylineOnDevice`. It handles visibility, pen selection and the device orientation, and it calls a `polyline` primitive on the drawing area or device context. I prefer this to carrying a dash phase across segments by hand inside the ellipse code. The spline and continuous polylines need exactly the same behaviour. A single polyline call also lets a device such as PDF emit one path with m/l operators, so the viewer's dash pattern continues naturally. In the device case `pointAt` returns world-typed points that are already in pixels, so I copy them into `DevicePoint`s. The helper returns early when there are fewer than two points. It also takes over the pen and orientation setup that `drawOnDevice` does now, so I drop those calls here. The finiteness check on the centre stays before everything else, so a non-finite ellipse still draws nothing.

When an ellipse is written as a POLYLINE, group 70 now also carries flag 128 next to the closed bit: 129 when closed, 128 when open. That tells readers the linetype is generated continuously around the vertices, which matches how we now draw it. The reading side of polylines needs to honour that bit too. It probably checks it as `kContinuousLinetype` and strokes plain LINE segments as one path. Splines get the same single-stroke treatment, split into runs wherever points are not finite numbers.

Tests should pin down a few things. Drawing an arc issues one polyline call with `n + 1` points, not `n` line calls. A hidden ellipse strokes nothing. A closed ellipse exports flag 129 and an open arc exports 128, with the closed export still dropping the repeated last vertex. The PDF output should hold a single path for an ellipse that lies on the page.